Printed letters lose some of the formatting people give them in the editor. Text set in a colour comes out black on paper, and struck-through text prints with no line through it. Printed letters should show both. The colour and the strike-through should cover only the text they were applied to, so later text and later letters are not affected.

The print surface's TextFont today carries a name, size, bold, italic and underline. qtFont turns those into a QFont. Colour and strike-through from the RTF have nowhere to go, so drawLetter can only hand the surface plain black text. I am adding a strikeOut flag and a QRgb color to TextFont, defaulting to false and black. That keeps the defaulted operator== meaningful, and an unformatted run still compares equal to a TextFont built from only name and size. qtFont then needs setStrikeOut. The colour has to reach the pen wherever text is drawn, which I still need to check. The letter drawer has to map \cf indices through the colour table and \strike onto the new setters.

Scoping is the edge case that matters most. A group-local colour or strike must not leak into following runs, and the surface must end the letter back at black and not struck, so whatever prints next starts clean. The test checks exactly this. "today" is red (192,0,0) and not struck. "not" is struck and black. "later" is fully default. The surface's final font is black and not struck.